When the server gives up on a client mid-answer, for example because the write time-out expires, the unsent rest of the answer stays queued in the kernel on that connection for as long as the client stays connected. A few idle clients asking for large files can therefore pin megabytes of system memory. Those connections should be reset so nothing is left queued. The test helpers also need a way to check this from outside the server.

The test helpers read /proc/net/tcp in one place today. acceptQueue walks the rows, skips any row that is not in state 0A (listening) or not on the local port, and returns the rx_queue half of the tx_queue:rx_queue field parsed as hex. That is only the accept backlog. For the new lifecycle test I also need the send queues of the server's accepted, non-listening sockets on the same port, summed over all of them. I don't want a second copy of the parsing loop. I'll pull the row walk into a helper in an anonymous namespace. It filters by port only and hands a callback the state plus both queue numbers, each parsed as hex on its side of the colon. acceptQueue keeps the rx value of the 0A row. The new sendQueues adds up tx over every row that is not 0A. One nuance is that client-side sockets use ephemeral local ports, so matching on the local port only catches the server's own end. That is exactly the side that holds the unsent answer.

The server side calls connection->reset() after an answer_request error, before breaking out. The test starts four clients that request an 8 MiB file and never read it. It waits until four "Connection error: " lines appear, tracking the peak of sendQueues as it goes, then expects sendQueues to drop to 0 within a short wait while the clients are still connected.